The regular-expression translator used by URL pattern matching keeps its own private UTF-8 decoder, and other parts of the codebase (the URL parser, the URL pattern parser, minisign verification) each keep yet another copy. They differ in small ways, they are easy to get subtly wrong, and a fix to one does not reach the others. I want the translator to use the project's single shared strict UTF-8 decoding instead of a local copy. Behaviour must not change: malformed input is still rejected with the same "not valid UTF-8" error.

Right now translateRegExp decodes its source with a file-local decodeUtf8 that writes into a std::u32string and returns false on bad input. It picks a sequence length of one to four from the lead byte's high bits and rejects any continuation byte that is not 10xxxxxx or is missing because the input is truncated. It also uses a small kMin table to reject overlong forms, code points above 0x10FFFF, and surrogates. Lead bytes C0, C1 and F5 to F7 pass the mask test but are still caught later by the overlong or range check. So the translator is strict: any ill-formed input fails, and nothing is replaced with U+FFFD. That is exactly what I want to keep, and it is why the strict shared decoder is the right fit rather than a lenient one that substitutes U+FFFD. The URL pattern parser's old toCodePoints and the URL parser's decoder behave that way, but a regex source that silently turns bad bytes into U+FFFD would compile to something that matches differently.

The shared header gives a strict decode that returns an optional-like u32string. I can check it, return the same fail message as before, and move the dereferenced value into Translator. The local helper and its kMin table go away. I still need to check whether anything else in this file uses std::array before I drop any include. isSurrogate and kEnd stay, since the translator itself uses them.

Tests should pin down that the error text is unchanged for invalid input. Cases to cover: a lone continuation byte, a truncated multi-byte sequence, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, a code point above U+10FFFF such as F4 90 80 80, and a stray lead byte such as F8. Valid two-, three- and four-byte characters in patterns must still translate and match as before.